Opening the file dialog in the root folder "/" with a list of names to show first does not behave like it does in other folders. The root should stay "/", and the given names should still lead the list ahead of the folder's other matching files.

selectFileIn takes a title, a pattern, a folder and names to list first. The existing test covers this for "/data", where the given names lead the rows and the dialog keeps its state. I suspect the folder handling treats "/" like any other path. Trimming a trailing separator could turn it into an empty string. Joining folder and name could give "//z.kvd", so the given name is never matched against the listing. The fix belongs where the folder is normalised or joined: a lone "/" must be kept, not stripped. I will not special-case the listing, because that would leave the join wrong everywhere else. Folders with a trailing slash other than the root should still normalise as before.

The test extends the existing case. It puts "/z.kvd" into the fake file system, scripts a cancel and calls selectFileIn on "/" with {"z.kvd"}. The fourth dialog's File1Rows must then be z.kvd followed by a.kvd. An alphabetical order would put a.kvd first, so z.kvd leading shows that the given name was recognised in the root.